In the survey picker, columns the program never sizes all get the same default width, so a typed time such as "2026-12-31 08:30" can be cut off, while an empty column takes more room than it needs. Such columns should fit their text, up to the width of a whole time, and anything longer should end in "…" without forcing side scrolling. Clicking the survey number of a row should choose that survey, as the operator expects; clicks on the header or the empty background should still do nothing. The grid tests should get cell positions from the grid itself rather than recomputing them.

The grid tests currently work out where cells sit by building their own GridLayout from a snapshot: they copy Cols, Rows and each ColWidth into a fresh GridCells and pass it with rowHeight, the viewport size and the first scrolled row and column. GridLayout then turns every column's twips into pixels. That only works while a column's width is a plain twips number stored in the cells. Columns the program never sizes therefore all get one default width, whatever they hold, and that is why a whole time gets cut off.

I want unsized columns to be as wide as their widest text plus the padding on both sides, but never wider than the widest of the two longest time forms the operator types ("2026年12月31日" and "2026-12-31 08:30"). A column with no text at all keeps the default twips width. So the widths depend on the widget's font metrics, which GridLayout cannot see. Rather than give the layout a font, I will have the widget work out one pixel width per column and hand that list to GridLayout. A column the program has sized still converts its twips; the others use the measured width. Measuring every cell on each layout would be slow, so I will cache the widest text per column. setTextMatrix can widen the cached value at once, and it drops the cache when the text it replaces was the widest, because only then can the column get narrower. Shape changes and Clear drop the cache too. setTextMatrix and Clear must now call contentsChanged instead of only repainting the viewport, since a new width can show or hide the scroll bars. ColWidth should report the computed width in twips when the program has not set one.

This breaks the tests' snapshot approach: a copied GridCells has no computed widths, and copying the font logic into the tests would just repeat the code under test. So the grid gets a public cellRect(row, col) that asks its own layout, and centreOf, the scrolling test and the look test use it. The picker tests' choose helper should then click the survey number cell at its centre instead of calling setRow, so it does what the operator does.

That click needs a behaviour change. Today a click on the fixed column does nothing. It should make that data row current and its first data column the current one, so the whole row, including column 2, shows the highlight. A double-click there should do the same. The header row and the empty area right of the columns must still change nothing and emit no RowColChange. The mouse handler still needs a look to make this happen.

Font metrics decide all of this, so the tests must measure with the font the program really uses. I will install the program's font substitutions once per test suite, so 宋体 resolves the same way it does at run time.

The tests should pin these points. The "2026-12-31 08:30" cell is wider than its text's advance, and the longer "… 第二次" text is wider than its cell, so it ends in "…". ColWidth(0) equals the cell's pixel width times 15. The horizontal scroll bar's maximum stays 0, both at first and after setColWidth(2, 2000) as after an add. Before filling twelve surveys the test calls Clear, so the wide times do not carry over. The click test checks Row 3 and Col 1 after the fixed-column click, the highlight colour at (3, 2), Row 1 after the double-click, and no change signal from the header and background clicks.